The test helper namespaces are named in camelCase (plistTest, plistPlatform, BinaryPlist). That clashes with the snake_case namespace style we want across the codebase. Rename them to snake_case consistently, and update every test, fuzzer and helper that uses them, so everything keeps building and behaving the same.

The shared test header wraps standardHeaderText, document, readText, writeText and shape in a namespace spelled plistTest. The fuzzer here reads the input, writes it back as text, reads it again, and compares the error flags and, when the first root is representable, the shape of the two roots. It calls those helpers through the plistTest qualifier. Other namespaces in play, plistPlatform and BinaryPlist, use the same mixed style. I'm renaming to plist_test, plist_platform and binary_plist. I'm not adding aliases under the old names, because an alias would keep both spellings alive and hide stragglers.

This is purely a rename, so the fuzzer's logic stays the same: the same comparisons and the same abort messages. Every qualified use and every using-declaration has to change together, including the gtest files and a comment that names plistTest::shape. The definitions of plistPlatform and BinaryPlist in the library probably need the rename too, and that still needs a look. The test that matters is that the existing suites and the fuzzer compile and pass unchanged. A leftover old spelling would show up as a build error.